The mail and job comparison code reads its run state from process-wide globals: the sync settings, the statistics block, the closing flag and the progress counter. That makes a comparison run hard to test in isolation, since a test has to set and reset shared globals, and it hides which state each pass really depends on. The mail and job passes should take the run's state explicitly from the caller. The comparison results, dialogs, conflict handling and progress reporting must behave exactly as they do today.

Today the mail side of the comparison reaches into globals from "runstate.h". HasAttachmentThatNowFits reads SyncSettings.Attachments, AttachmentOldMaxSize and AttachmentMaxSize. The device, mail server and job server passes call AdvanceProgress(), which bumps a global ProgressCounter. ConflictPass accumulates into SyncStatistics.Mail, asks WhoIsRight() for the rule, and checks ClosingFlag before it asks the user. SyncMailLike adds the pass statistics into the same global block and calls ConfirmEntryChanges against it. None of this shows up in any signature, so a caller cannot tell that SyncMailItems depends on settings, statistics and the shutdown state.

The shared compare helpers are moving to an explicit run object, RunContext, declared in "runcontext.h". AdvanceProgress, ShowCompareTexts, StopRun and ConfirmEntryChanges take a RunContext&. The pure setting readers, ConfirmationsOn, WhoIsRight and DialogCounts, take a const DesktopSettings& rather than the RunContext. Once those signatures change, this file no longer compiles as it is. I have to thread the context through it, and I will swap the include here as well.

I follow the same split in my own helpers. HasAttachmentThatNowFits only needs the settings, so it takes a const DesktopSettings& and the callers pass run.SyncSettings. It does not need the whole RunContext, which keeps it a pure function that is easy to test on its own. DevicePass, MailServerPass, JobServerPass and ConflictPass advance progress or touch statistics, so each takes RunContext& as its first parameter, the same as in the PIM template passes. SyncMailLike gets the context and passes it down. SyncMailItems and SyncJobItems also take RunContext& as their first argument. That changes their declaration and every call site that dispatches by entry kind, and those still need to be updated. ApplyMailDeviceDeletes reads no run state and keeps its signature. PairNewMails keeps its signature too.

I could keep zero-argument wrappers that forward to a global context. That would shrink the change, but it would keep the hidden dependency, so I am not doing it. I also considered passing the individual pieces, a settings reference, a statistics block and a flag, instead of the context. That would clutter every pass signature, and the progress counter and the closing flag belong together anyway.

The behaviour must stay identical. ConflictPass still answers IDCANCEL without showing the dialog when run.ClosingFlag is set. The attachment check keeps its exact bounds: a size strictly above the old limit and strictly below the new one, both in kilobytes times 1024. It still returns false when attachments are off. Statistics still go into the Mail block, for both mail and jobs. One thing to watch is aliasing: ConflictPass holds a reference to run.SyncStatistics.Mail while StopRun may reset run.SyncStatistics by assignment. Because the assignment happens in place, the reference stays valid, just as it did with the global. I also need to check that the caller passes the same RunContext to every entry in a run, so the counts accumulate and are not split.

Tests can now build a RunContext directly. A test should check that HasAttachmentThatNowFits returns true only for a size between the two limits, and never when Attachments is off. It should check that each device and server item advances run.ProgressCounter once. It should check that the Mail statistics collect in the supplied context and not in any global. It should also check that a set ClosingFlag suppresses the conflict and confirmation dialogs, with the same defaults as before.